The tuning window only takes sweeps from Touchstone files, so while tuning a filter I have to export each sweep from the analyser and reopen it. I want to point the window at an SCPI analyser by its address (scpi://HOST[:PORT]) and have each sweep checked as it arrives. The window should show the instrument's pace in sweeps per second. The last verdict should stay on screen while the next sweep is checked. If nothing answers at the address, the window should say so and keep trying to connect.

Today TuneWindow takes its sweeps from openFile. That reads a Touchstone file and watches it. showSweep names the sweep after the file's name, puts the points and frequency span in the file label, sets the title, and adds the origin to the recent list. A live analyser fits none of this. It has no file name, it must not be added to the recent files, and sweeps come in continuously, not on a save. I am adding a connectAnalyser entry point and a File menu action that asks for the address. The source behind it connects over SCPI on a thread, reconnects after a link error, and posts each sweep back. A failed connection becomes a new Link failure kind, shown as the detail followed by "Connecting again."

I could have made the analyser look like a file, but the origin string already carries the address. So showSweep can tell the two apart by checking whether the origin contains "://". For an analyser it shows the address in place of a file name and skips addRecent. It also appends a rate, smoothed from the time between sweeps using a QElapsedTimer, so that a slow instrument shows as slow. showReport has to keep the previous verdict visible, greyed, while the next sweep is under check. Otherwise the verdict would flicker on every sweep.

The test should run against a fake SCPI analyser on a local port. It waits until at least four sweeps have been served and a report exists. Then it checks three things: the verdict reads PASS, the title starts with the address, and the file label mentions sweeps/s. For the refused case, it opens a fake analyser, takes its port, and lets the fake go out of scope so the port is free. Connecting to that dead port should bring up the sweep message containing "connection refused. Connecting again."